When two copies of the program, or the program and another tool, run at once and both record played calls, the last one to save the call history wipes out the entries the other one saved. The history should keep every process's plays, with no duplicates, and saves from different processes should never interleave.

Right now CCallHistory::SaveHistory takes the paths this process has in memory and writes them over HistoryFilePath() with WriteFileAtomically. The atomic write stops a torn file, but it is still last-writer-wins. Anything another process added after we loaded the history is lost. The archive log, the scheduler file and the XML settings have the same kind of shared-file problem, and they are getting the same cross-process FileLock, so the history should use it too. A lock alone is not enough, though. I also need to re-read the file while holding the lock and merge into it.

Under the lock I read the file with ReadRecordingList. I keep its order and append each of our paths that it doesn't already contain. I use std::find, which is linear, but the lists are small. The early return when our paths are empty stays as it is. If the read fails, for example because the file doesn't exist yet, I fall back to writing only our paths. A test should pin down that a second writer's entries survive our save and that duplicates are not repeated.